When the host changes its sample rate, the plug-in keeps the old one. The pre-delay stays at the old sample count until the Delay knob moves again. The loaded impulse response stays resampled for the old rate until a file is loaded again. The result is wrong timing and wrong pitch. The plug-in should follow a rate change right away and do nothing when the same rate is set again.

I also want tests that pin down the following:
- Construction that runs out of memory fails cleanly.
- Editing the response during playback makes no click or dip.
- The audio thread's processing and automation never allocate.

Today `APlugin::setSampleRate` checks that the rate is finite and between 1 Hz and 2 MHz, then stores it in `sampleRateHz`. Its comment says the new rate applies at the next pre-delay change and the next load. The existing test spells this out: after switching to 96 kHz, `delaySamples` stays at 13230 "until the next Delay change". So a host that opens the plug-in at 44.1 kHz and then runs at 48 or 96 kHz gets a pre-delay that is too short. It also convolves with a response resampled for the wrong rate, which shifts the reverb's pitch and length. The cause is simply that nothing reacts when the rate changes.

The plug-in needs to do two things when the rate changes. It recomputes the pre-delay from the stored parameter with `updateDelaySamples`. If a response is loaded, it reloads that same file so it is resampled at the new rate. Reloading can be heavy, and the host may call `setSampleRate` from any thread, so I don't want to do it inline. The plug-in already has a background path for heavy work; shaping set from an audio thread is calculated there. I'll route the rate change through that path as its own task.

I'll use an atomic exchange on `sampleRateHz`, and queue the task only when the value actually differs. That way a host that repeats the same rate costs nothing: no reload and no new store generation. At the same time I'll move the worker loop into a reusable background-worker object. That way, destroying the plug-in finishes a job that is in progress and nothing runs in the background after that point.

Edge cases:
- Rates outside the accepted range are still ignored.
- The pre-delay cap still holds. At 96 kHz, a Delay of 0.5 fits, but 1.0 clamps to 16383 and the parameter reads back as 16383/28800.
- With no response loaded, only the pre-delay changes.
- Loading should set the loading state so audio plays dry while the response changes. It should clear that state afterwards even if an allocation fails.

The test for the rate change pins down several values:
- At 150 ms, the pre-delay is 6615 samples at 44.1 kHz, 7200 at 48 kHz and 14400 at 96 kHz.
- A one-second default response loaded at 44.1 kHz has a source length of 44099. After switching to 88.2 kHz it has 88198, is ready, and is no longer loading.
- Setting 88.2 kHz again leaves the store generation unchanged.

Because the test checks these right after the call, the heavy task probably runs inline when the caller is not an audio thread. That is worth confirming in `runHeavy`.

The other tests cover related work going in alongside:
- The first counts the allocations of one construction through `createEffectInstance`. It then refuses a sample of them one at a time with `FailingAllocation`. For each refusal, it expects either a working instance or no instance and no leak, and it expects at least one refusal to yield none. That needs the entry header.
- The second plays a 60 Hz sine through a response with a strong direct sound. It then cuts the highs through the EQ parameters while the store is suspended. After that, no sample-to-sample step may exceed the steady signal's own largest step by more than 5%, and the level may not fall below 90% of the smaller of the old and new levels. This checks the crossfade between partition sets.
- The third processes 200 blocks on a thread already marked as an audio thread, mixing `processReplacing`, `process` and parameter changes. It expects zero allocations.